Every SMB2 command handler builds its own error response today. Each one reads the session and tree IDs back out of the reply header and calls the error-body writer itself, and the CREATE, session-setup and size-needed bodies each get their own special calls. The same boilerplate is copied across dozens of failure paths, which makes mistakes easy and leaves handlers cluttered. I want a handler to simply report the status it failed with. The dispatcher should then answer with the right error body for that command, and the trace should still point at the line where the failure happened.

Right now run_handler calls the handler, or the test seam, as a void function. Each handler writes its own failure reply. In cmd_query_info that means fetching sid and tid from rep_hdr up front, then calling err_reply and returning once per check. The dispatcher only builds an error itself when command_size_ok fails. The cause is that a handler has no way to hand a failure back, so the error body has to be built inside the handler. I am changing vl2_handler to return uint32_t. ST_SUCCESS means the body the handler wrote stands, even if it set a non-success status such as BUFFER_OVERFLOW itself. Any other value means the dispatcher answers with that status instead.

A bare status is not enough, because some commands answer with a different body. CREATE uses create_error_l, which also counts a refused open or a refused write. A failed logon uses session_setup_fail_body. Some replies need an ERROR body that carries the buffer size the client needs. So vl2_reply gets fail_line, fail_body and fail_size. The rep_fail, create_fail and setup_fail macros record the kind of body and __LINE__ before returning the status. In run_handler I reset fail_body to the plain error body and fail_line to its own line before each call, so a stale value can never carry over. The size check then just sets a status rather than calling err_reply_l directly. The reason for this over simply passing a status back is that render_failure can pick the body in one place while the trace still names the line where the handler failed.

For the size-needed case I write the ordinary error reply first, return early if r->b.failed, then trim the body back to its fixed head. After that I append a ByteCount of 4 and the 32-bit size.

Every handler needs updating, along with refuse_l in ioctl and pipe_read, which now returns a status and no longer takes the session. Tests should check the following:
- Each kind of failure body comes out with the right bytes.
- The CREATE statistics are still counted.
- The size-needed ErrorData carries the size.
- A handler that returns success after setting its own non-success status keeps its body untouched.